When a loop-tree report is requested, the run aborts with "loop-tree report output is not available yet", even though the report header and device selection already exist. Users need the Markdown loop-tree report for a profiled device written to the requested path, or to stdout when the path is "-". When a file is written, a short summary of what was written should go to stderr. Device selection must follow the existing rules: use the asked device, or else the only one, with clear errors otherwise. The database outputs may stay unavailable for now, and grammar-debug output must keep working after the report.

Right now `run_one_input` resolves the source kind, builds the profile and anchors, and computes an `AnalysisOptions`. It marks that value `[[maybe_unused]]`, and `index` is marked the same way, because no output stage reads them yet. After the scheduler check, the output stages run in a fixed order. The compat database, the augmented database and the loop-tree stage each throw `std::invalid_argument`. Only grammar-debug output is actually written. The loop-tree throw is the gap I want to close. The pieces it needs are now available as library code: device structure recovery, row building, the Markdown writer and the report header.

The report header helpers now live in the loop_tree area and no longer take `RunOptions`. `select_loop_tree_device` takes a `device_asked` flag and an `asked_device`. `build_loop_tree_report_header` takes a ready-made `db_label` and the view word. So the CLI side has to decide these things itself. It picks the label, which is `options.loop_tree_db_label` if it is set and otherwise `default_loop_tree_db_label(source_path, index, count)`. It also passes `loop_tree_device_id_set` and `loop_tree_device_id` through. Keeping the CLI options out of the library this way is cleaner than pulling `RunOptions` back into loop_tree. For the input count I clamp `options.inputs.size()` to at least 1, in case the inputs list is ever empty, for example when the input came from somewhere other than that list. Probably it is never empty, but the label function shouldn't see zero.

Device structures are costly to recover and more than one output will want them later. So I wrap them in a small lazy holder that calls `recover_device_structures(profile, analysis)` on first `get()` and caches the result in an optional. I build it once per input, before the stages run. I could recover eagerly, but that costs time even when no output needs the structures, and a lazy holder keeps that cost out of runs that only ask for grammar-debug output.

For the device list, I collect `device_id` from rows whose `view_name` is "native_report_tree" and whose `db_idx` matches `analysis.db_index`. I put them in a `std::set`, so the list comes out ascending and without duplicates. That matters because `select_loop_tree_device` uses `binary_search`. That helper already handles the edge cases. With no rows it throws "no native_report_tree rows to render". If the asked device is absent, the error lists the available devices. If there are several devices and none was asked for, it also throws. The per-device stats are optional. I look up the `GrammarRecoveryStats` whose `device_id` matches and pass a null pointer when there is none.

For the output itself, I render into an `ostringstream` and hand it to `write_text_output`, which probably already treats "-" as stdout. I print the stderr summary only when the path isn't "-", so a piped report stays clean. The summary gives the path, source db, input format, view and device. Row building is timed with `run_timed`, and the Markdown step is timed with a `Stopwatch` and `print_timing_line` when timings are on. Grammar debug still runs after the loop tree, and the comment above the stages needs updating, since now only the database outputs end the run early.

Tests should check several things. A single-device input with a loop-tree path produces a Markdown file, and the stderr summary names that device. Writing to "-" puts the report on stdout and prints no summary. An asked device that is absent gives the error listing the available ids. A multi-device input with no device asked fails. The default db label depends on the index when there are several inputs. Asking for both loop tree and grammar debug writes both outputs.